A user action that only reads (a search, a list, a notice, a print run, an export) runs each statement in its own autocommit. Each one takes SQLite's locks again and may see a different state of the file if another connection writes meanwhile. Such an action should read one consistent state and take its locks once. Writes made during the action must still decide on fresh rows and commit on their own.

Today beforeStep only opens savepoints for nested write Transactions. Outside one, every statement autocommits. So a multi-statement read can straddle another connection's insert, and it pays for a lock round-trip each time. I want a guard whose reads share one deferred BEGIN. It is opened lazily in keepReading at the first read-only statement (checked with sqlite3_stmt_readonly, and only when sqlite3_get_autocommit says no transaction is open), and committed by endReading when the last nested guard goes. I won't hold a read transaction under writes: a write Transaction ends it before BEGIN IMMEDIATE, and a lone write ends it too, so both decide on current rows and the next read begins again. Inside a write transaction (depth_ > 0) the guard does nothing. close() must reset reading_.

Tests should pin down several things. Another connection's insert stays invisible under the guard. An inner guard doesn't end the outer one. A Transaction and a lone exec both see fresh rows and commit at once, and the reads after the lone write see it. Autocommit is back after the guard. Inside a write transaction the guard is a no-op.